The playhead time reads differently depending on where you look. The preview's badge, the playback controls' readout and the timeline's readout should all write the current time in one form, such as 0:06.04, and all switch to an hours form, such as 0:00:06.04, once the lines reach an hour.

Screen readers also get poor names. The overflow menu button should read as "More", with its entries as its description, and the status line's close mark should read as "Close". Transition choices should not expose internal keys.

The menu also needs an entry, "Move the playhead to a selected line".

The playhead appears in three places: the preview badge (`preview-time`), the controls label (`controls-time`) and the timeline's `TimeReadout` (`timeline-time-label`), which shows the current time followed by " / " and more. Each probably formats the time itself today, so the three can disagree on padding, precision and when hours appear. The fix is one formatter, `formatPlayheadTime(duration, withHours)`, and one rule, `playheadTimeUsesHours(duration)`, both in `editor/playhead_time.h`. All three readouts then call them.

The caller chooses whether hours appear, rather than the value deciding for itself, so the form stays fixed while the playhead moves. The decision is made on the extent of the lines, the last line's end, so at 6.04 s a document ending at 3,700,000 ms still reads 0:00:06.04 in every readout. A per-value rule would make the readout change width halfway through playback, and each readout could pick differently.

The formatter's edge cases are set by the tests I plan to write:
- 65,430 ms reads 1:05.43.
- A negative time clamps to 0:00.00.
- 600,000 ms reads 10:00.00, so minutes are not cut to one digit without hours.
- 3,725,409 ms with hours reads 1:02:05.40. Minutes and seconds are padded to two digits, and the centiseconds are cut, not rounded, from 409 ms.
- The boundary is exact: 3,599,999 ms uses no hours, while exactly one hour does.

In the screen test I only check that the timeline text starts with the shared time plus " / ". That keeps the test independent of whatever follows the separator.

For accessibility, the `menu-button` tool button gets "More" as both accessible name and tooltip. Its accessible description joins the entry texts with ", " in menu order. In the wide layout that reads "Save as…, Language, Clear all, Move the playhead to a selected line, About and licences". When the layout turns compact at 500 px, the file commands move into the menu, so the description has to be rebuilt and must start "Import ASS/SRT, Export ASS, Save as…". The SRT and WebVTT export entries are in the menu but do not appear in that expected description, so I need to check how those entries are built before deciding what the description draws from. The `status-close` mark gets "Close" as its accessible name once a status is set. Combo boxes whose object name starts with "transition-" probably carry item keys in their accessible description role today. No entry's description may contain "-item-", and the test also asserts that at least one such entry exists, so it cannot pass on an empty loop.

The new follow-selection entry is a separate feature, but it changes this file too. The existing compact-boundary test compares the exact menu keys at 600 px and 601 px, and "follow-selection" has to slot in after "clear" and before "about" in both lists. Other tests, on list undo offers, edge-at-playhead and status messages, change alongside this one. They cover behaviour outside this file, and I leave them to their own suites.

Finally, the file needs `QComboBox` and `QLabel` includes, plus the timeline pane header for `TimeReadout`. The screen test runs two cases through one window, calling `loadLines` and then `setPlayhead` for each, and processes events before reading the labels so that queued updates have landed.